Every source file includes project headers by bare filename, such as "gray_table.h" or "io_error.h". This only works if one flat include path covers everything. Now that the sources are grouped into cli, convert, platform, picture, ui, fuzz and tests areas, each include should name the area a header comes from. That way a file's dependencies are clear at a glance, and two headers with the same name cannot collide.

The table command source includes its own header and eight project headers by bare name. It relies on the build putting every directory on the include path. I am qualifying them relative to the project root. Its own header, atomic_output, font_ink, table_check and table_maker go under cli/. Fatal_errors, gray_table and text_writer go under convert/, and io_error goes under platform/. The standard library includes stay as they are. I could keep the bare names and list every subdirectory as an include directory, but that would hide the layering and could let same-named headers shadow each other. So I am making every include root-relative in one sweep.

The same rewrite has to reach every file that includes these headers. That covers conversion_run, table_check, gray_table, text_writer, the tests, the fuzz and stress harnesses, and the UI handlers. The build probably needs the project root on the include path, and I still need to check that. No behaviour changes in this file. The real test is that every target compiles without the old per-directory include paths, and that the existing test suite still passes.